The global handle for the background socket-watching thread has a generic name, `g_thread`, which does not say what the thread does. Next to `g_epoll`, `g_stop` and `g_notify` it reads as vague. The thread should have a descriptive name. Behavior must not change.

The file keeps one background thread. `qvoSocketStartup_platform` starts it running `watch`. `qvoSocketCleanup_platform` ends it by writing to the `g_stop` eventfd, joining if joinable, then calling `closeAll`. The handle is called `g_thread`, which says nothing about its role. That makes it easy to mistake for a general worker, or to clash with another thread added later. I am renaming it `g_watchThread` to match the `watch` function it runs. This is only a rename. I am not restructuring how the thread is owned, for example by wrapping it in a class, because that would change more than the naming issue calls for.

Every use is in this file: the declaration inside the anonymous namespace, the assignment in the startup try block, and the joinable/join check in cleanup. Nothing outside can refer to it, so no other file should need editing. The startup error path, the stop write and the reset of `g_notify` stay as they are. No new test is needed. The existing startup and cleanup tests should still build and pass, which confirms the thread still starts and joins.